When the display cannot be reached, the program is supposed to stop with one clear line, but today that depends on catching Qt's own log messages while it starts. It only works if Qt's wording matches and Qt then gives up with a fatal message. Everything Qt says during start-up is held back until then. Start-up also runs extra machinery: a font-loading thread, a deferred window icon, and locking in the looper queue. The program should instead find out beforehand, by really trying the displays Qt would use, whether a window can be opened. It should report a missing display, an unreachable display, or a missing Wayland plugin clearly, and start in a plainer, single-threaded way.

Right now the application constructor runs four steps before making the QApplication, one of them starting the font-list thread. ExitUnlessDisplayConfigured gives up when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. ExitUnlessWaylandPluginInstalled stops early when OnlyWaylandWillDo says Wayland is the only way and the plugin is absent. DisplayFailureGuard installs a message handler for the time the QApplication is being built. That handler, CatchDisplayFailure, stores every non-fatal message in gHeld. If any message contains "could not connect to display" or "Failed to create wl_display", it sets gDisplayUnreachable. When a fatal message arrives with that flag set, it calls ExitForNoDisplay. Otherwise ReleaseHeld replays the stored messages to the previous handler.

The weak point is that the verdict comes after the fact, from Qt's wording. If a Qt release rewords those messages, the one-line exit silently stops working and the user gets Qt's raw output. It also means I am exiting from inside a message handler while a jthread is still reading fonts. I would rather not exit from there with a second thread alive, and holding back all of Qt's start-up messages is a side effect nobody asked for.

I would rather ask the displays directly, before Qt is touched. For Wayland, wl_display_connect(nullptr) followed by a disconnect is enough. For X, xcb_connect(nullptr, nullptr) always hands back a connection object, so I must check xcb_connection_has_error and disconnect either way. The question is which displays to try, and in what order. I want to mirror Qt. When QT_QPA_PLATFORM is set, I split it on ';', skip empty entries, and keep each entry's name before any ':' option. Otherwise the order is wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set. An empty list means no display at all, which keeps the old "unset" message. I walk the list and return on the first display that answers. Any name that is neither wayland-something nor xcb (offscreen, vnc and the like) returns straight away, since such platforms may need no display. I match Wayland with startsWith, so variants such as wayland-egl count too.

The Wayland plugin check folds into the same walk. An entry for Wayland whose plugin is missing is noted and skipped rather than probed. At the end, if a plugin was missing and no X display was named by DISPLAY, I print the qt6-wayland hint with the same two reasons as before. Otherwise the user gets the "cannot connect" line. If DISPLAY was named and X did not answer, the cannot-connect line is the more honest one.

With the check done before the QApplication exists, the guard, gHeld and the message-text matching can go. I also drop the font-list thread with its latch, the newlocale/uselocale juggling and FcInit, and drop IconAfterFirstPaint. The constructor then just calls the new check and builds the QApplication. The mutex in LooperQueue probably guarded against posts from outside the main thread. Before I remove it, I still need to confirm that nothing else posts from another thread. The build also has to link wayland-client and xcb now, and the header must declare the one new function in place of the three old ones.

A test should cover the environment cases one by one. With nothing set, it expects the "unset" message. With a dead WAYLAND_DISPLAY and no DISPLAY, it expects the cannot-connect line, or the plugin hint when the plugin is absent. A dead Wayland display with a live DISPLAY should go ahead. QT_QPA_PLATFORM=offscreen should go ahead with no display set. QT_QPA_PLATFORM="wayland;xcb" with the plugin missing and DISPLAY set should probe X rather than print the hint.